The engine's brush and ink-mode tables carry hard-coded Chinese display labels and descriptions. It should be the page that owns the names people read. The engine should identify a brush only by its key and a mode only by its name, so UI wording stops living in the C++ core.

Right now brushes() builds a constexpr table where every BrushInfo holds a kind, a key such as "round" or "fountain", a Chinese label such as "板书笔", and a short description. inkModes() does the same for InkMode, with a label alongside each name. That puts user-facing copy inside the engine, so changing the wording or translating it means rebuilding the core. The tests also pin those strings. I am removing label and description from BrushInfo, and label from InkMode. The tables then keep only kind/key, or id/name plus the numeric parameters. I will put a comment on each struct saying the page owns readable names.

I am dropping the fields outright rather than keeping them empty, so nothing can go on reading stale text. Other code that reads .label or .description will no longer compile, so I need to find it; the exchange layer with the page probably deserves a check. The brush test should keep checking the keys in order and that list[3].kind is BrushKind::Marker, and stop asserting any Chinese text.